Viewers can currently submit any number of questions, with names and question texts of any length, to the built-in web server. A single viewer can flood the question board this way. I want per-address throttling, with 429 once it is exceeded, and 400 for overlong names or questions. The limit should be configurable and disableable.

The server class holds pointers to the quiz and question boards and an HttpRequestHandler. Nothing in its declarations bounds how often an address may post a question, and nothing caps the size of the submitted name or question text. I plan to give the server a RateLimit member, constructed with a default of 10 questions per address over a 60000 ms window. A setter, setQuestionsPerMinute, forwards to setMaxEvents so the limit can be tuned, and 0 means no limit. I'm also adding length caps of 100 characters for names and 2000 for questions.

I keep the limiter on the server, not in the request handler, because the server is what knows the peer address. The question-posting path in the implementation still needs to check the limiter per address and answer with 429 before touching the board. The limiter's own header needs writing too. Tests should pin several cases. The eleventh question within a minute from one address gets 429. A different address is unaffected. Setting the limit to 0 disables throttling. A name one character over the cap gets 400, and a name exactly at the cap is accepted.